velno-batch reads only the local store's site book, so when the program is used in a team it ignores the team's shared site book on the server. It should read the team's book, the same one the window uses. When the server cannot be reached, it should fall back to the last local copy and say so in one line. Today batch runs in a team can target sites the team no longer has, or miss ones it added.

Today ShippingWorker::openTeam builds a TeamConnection itself. It opens it, runs TeamSchema::check, and only keeps the connection in m_server when the schema state is Ready; otherwise it puts the error or the state text into *reason. velno-batch now needs exactly that sequence, connect and then confirm the tables match this version, before it reads TeamSites. Copying the sequence a second time would let the two copies drift apart. So I am moving it into a static TeamConnection::openReady(address, reason), which returns a unique_ptr, or nullptr with the reason set.

openTeam then shrinks to assigning m_server when it is empty and returning whether it is set. An existing connection is still reused, and a failure still leaves m_server null, so the worker keeps retrying later. The teamschema.h include moves here into teamconnection.cpp. Tests should cover four cases: an unreachable server, a schema that is not ready, the shipping worker still waiting for the server, and batch falling back to the local copy while offline.